The web front end registers only static files and a catch-all that answers 404, so none of the actual UI pages are reachable. It should serve those pages, getting their data from the back end over a local socket whose path callers, including tests, can choose.

Today runWebServer ignores SIGPIPE, installs the SIGCHLD reaper, takes the one-time secret and initialises kwhttpd. It then registers only the static files and a "*" catch-all answering 404. Every page URI falls through to that catch-all. I want a pages object built from a back-end socket path to register its handlers right after kwhttpd_init and before the static files and the catch-all, so the catch-all still gets only what nothing else claims. The object lives on runWebServer's stack, which fits because the function keeps polling until the stop flag is set.

I add the socket as a trailing parameter defaulting to "/tmp/kitwright_webui_socket" rather than hardcoding it. Existing callers keep working, and tests can point the front end at their own back end. When the process already holds the transport it was forked with, it should use that rather than the path, and the header comment needs to say so. In the AnswersNothingElse test, "/" probably now reaches a page, so I swap it for "/index.html" there. Tests should pin down that page URIs are answered, and that the other URIs in that list still get 404 for both GET and POST.